The tests that open damaged data files (cut short, or with single bits flipped) exist only for the PL-WQ7. The whole harness lives in that model's test file, with the model name written into it. K414RX and K393RX data files can now be opened as well, and they need the same checks. A refused file must change nothing, and no file may crash the program or read out of bounds. Copying the harness into each family's tests would leave several drifting copies. What is wanted is one shared damage harness, so that each family's test only names its family and supplies a valid file.

The PL-WQ7 fuzz fixture does everything itself. It builds a program folder and a ProgramContext, runs initAllData and sets curFileName to "kept.rdt". Its open() writes the damaged bytes to "damaged.rdt" and remembers the working and fileImage pointers and the "PL-WQ7" entry of otherModelBodies. It then calls openFileData. On success it counts the open. On refusal it expects the pointers and the model entry to be unchanged and at least one message to have been shown. In both cases the file name must still be "kept.rdt".

CutShort runs 30 times. Each time it keeps the first 9 + n bytes, with n below valid.size() - 14, appends the first 5 bytes of the file again, fixes the body length, and expects nothing to open. BitsFlipped flips one bit at each of the first 64 offsets and at 60 random ones, and expects at least one copy to open. Only the family name, the construction of the valid file and the fixture's name are specific to PL-WQ7.

So I will move all of this into a base fixture in a support header. It will hold the folder, context, UI, the rng seeded with 7243, the opened counter, the damaged path, a `valid` byte buffer and a `family` string. The two test bodies become member functions, cutShort() and flipBits(). The otherModelBodies lookup will use `family` instead of the literal. A derived fixture sets `family` and `valid` in its constructor. That is enough, because the tests only call open() after construction has finished.

I considered a typed or parameterised test with all families in one file. I prefer per-family fixtures, because each family builds its valid file differently, with its own body generator and version number. A plain subclass keeps that code next to the family's other test helpers.

Before relying on the shared offsets, I still need to check them. The cut-short arithmetic uses 9, 5 and 14, and the bit flips cover the first 64 bytes. These assume the container's header and trailer layout, which is probably common to every data file, but I want to confirm that for the K414RX and K393RX files before they use this harness.

The K393RX path can now show a warning about received contacts that are not kept, even on a successful open. That does not affect the harness, because messages are only checked on refusal. Messages are cleared before each attempt either way.

The PL-WQ7 test file then shrinks to its constructor and two one-line tests. Its includes shrink to the fuzz header, the code-plug helpers and the PL-WQ7 file helpers. The gtest and random includes move to the shared header.

What the tests must pin down stays the same: the same seed, the same 30 cuts and 124 flips, no cut copy opening, and at least one flipped copy opening. A refusal must also leave both data sets, the model body entry and the file name untouched. Under the sanitizers, the PL-WQ7 tests should behave exactly as before.